When a tally file's header claims an enormous unpacked size, reading it goes ahead and decompresses into the scratch file anyway, which can fill the disk. A file like that cannot be a real tally. It should be rejected up front with the usual "holds no readable tally" error, so it gets set aside like any other unreadable file.

Right now readTallyFile makes a QTemporaryDir and hands the file to Tlzrw1, which unpacks it into a scratch file. It never checks how large the output will be. The header begins with "WRZL", followed by a little-endian 32-bit size at offset 4. A corrupt or hostile file can put a huge value there, and the unpacker will try to write that much before anything notices. I want to look at the header before any unpacking starts. I'll open the file, read 8 bytes, and if the magic matches and the size is above a generous ceiling, throw ELzrw1 with notATallyText. Sixteen megabytes is far more than even thousands of followed players need. Anything that isn't a full WRZL-prefixed header claiming more than the ceiling falls through unchanged, so the existing errors like "sizes do not match" still come from the decompressor itself.

The caller already sets aside files that throw ELzrw1, so nothing else needs to change. The test should give a WRZL header claiming 0x7fffffff bytes and expect "holds no readable tally".